When a row has just been added on the contact page and nothing is typed in it yet, clicking add, modify, delete or cancel drops the row as soon as the focus leaves the grid. The button never gets to act on that row. Only save is exempt today. Each of these buttons should get to decide what happens to the blank added row, as save already does, so that its action applies to the row the user sees.

Right now ContactGrid::focusChanged commits the editor. If the dataset is in Insert state, unmodified, and the focus goes anywhere other than m_saveWidget, it cancels the insert. Only Button3 is registered through setSaveWidget. So a mouse click on Button1, Button5, Button2 or Button4 moves the focus first, and the empty added row is cancelled before the button's handler runs. The handler then works on a different row or state than the one on screen. I'll replace the single widget with a list. I'll keep it as QPointer entries so a destroyed button doesn't leave a dangling pointer, and check with contains(now). Unit1 then passes all five buttons. Cancel still drops the row, but it does so through its own action.

Tests need to use real mouse clicks that take the focus, not click(), or they won't exercise this path. The test should pin down that after add, pressing save leaves the row in Insert state, and that modify keeps the state Insert.